Right now the flasher streams the firmware file chunk by chunk during the download and rewinds it for the read-back. The file is read piecemeal across the whole MCU session, and it can shrink partway through. Loading and checking now happen once, up front, by reading the whole image through the format reader. The image module's streaming reads and their "ended early" failure are therefore dead weight. The module should only open and check the file.

Today `flash_image` carries a `consumed` counter. `image_read` hands out the next `length` bytes through `image_read_at` at that offset. A short read sets `ended_early`, which `image_problem_text` reports as "file ended after N of M bytes". `image_rewind` resets `consumed` to zero for the read-back pass. The format reader (`image_load`, now taking the file's name too) reads the file once, whole, and keeps each run's bytes. Raw runs no longer point back into the file. So nothing should call `image_read` or `image_rewind` any more, though I still need to check that no caller in the download code is left. I will drop both functions, the `consumed` field, and the `ended_early` enumerator along with its text case. `image_read_at` stays because the loader uses it. I will also fix the header comment so it says the reader reads the file once, whole.

A file that shrinks after `image_open` is still a real case. It now fails in `image_load` as `layout_problem::unreadable`, described as "the file changed while it was read". The image test should truncate the file to 40 of 70 bytes after opening it and pin exactly that result. The largest-image test no longer needs to read the first byte back.